Sheets (paper-space layouts) cannot be drawn today. The resolver only draws model space: it walks the drawing's own entity list and drops anything in paper space. A layout's viewports are not drawn at all. Callers need to draw a chosen layout's entities, with each viewport shown as its frame. They also need to turn the whole sheet about a point so it lies the way it is plotted. For viewports clipped by another entity, they need that entity's resolved outline so the model view can later be clipped to it. Plain model-space drawing must behave exactly as it does now.

Today the constructor fills layers and reserves space, then takes `d_.computeExtents()` and derives the tolerance from its diagonal. It then loops over `d_.entities`, calling `entity` for each non-null entry that is not `paperSpace`. The top context has no transform of its own. The entity switch has no case for the new viewport type, so it needs one. Without it the switch is no longer exhaustive, and viewports would be silently ignored.

To draw a sheet, the caller supplies the list itself, probably the layout's block contents, through the options. I use that list for both the loop and the extents. `Drawing` now has a `computeExtents(const EntityList&)` overload, so the tolerance scales with the sheet, not with model space. The paper-space filter must stay when no list is given, because model-space output must not change. It must go when a list is given, since every entity of a sheet is paper space. For rotation I set `top.m` to translate-rotate-translate about the pivot, but only when the rotation is non-zero and finite. A NaN angle therefore leaves the identity in place instead of poisoning every point. Putting the transform on the top context means inserts, hatches and everything nested inherit it. The alternative is rotating the points afterwards, but then the later extents pass would see unrotated geometry. The diagonal used for tolerance is taken before rotation, which is fine because rotation preserves lengths.

A viewport becomes a closed rectangle built from its centre, width and height. It goes through `ctx.m` and the usual `chain` with its style. Id 1 is the layout's own paper view and must not get a frame. A viewport that `clipsToBoundary()` is framed by its boundary entity, which is drawn anyway. Non-positive or NaN sizes are rejected with negated comparisons so NaN fails too. What a viewport shows from the model is left to whoever draws the sheet.

For outlines I record the prim count before each entity is drawn. If the entity's handle is non-zero and appears in the requested handles, I append the points of every Polyline prim it produced to `out_.outlines[handle]`. The check is a linear `std::find`, which is fine for the few clip boundaries a sheet has. The empty-list case skips it entirely. If output is truncated partway through, the outline may be partial; that is acceptable but worth knowing. The options struct needs the new list pointer, rotation, pivot and handle list, and the output needs the outlines map. Both still need a look, as does whether `<algorithm>` is already included here.

Tests should pin down several things. Default drawing still skips paper-space entities. Passing a list draws them, and the extents follow that list. A viewport with id 1, a clipped one, or one with zero width gives no frame. An ordinary viewport gives a closed four-point rectangle. A 90° rotation about a pivot maps a known point as expected, while a zero or infinite angle leaves points unchanged. A requested handle yields its polyline points in the outlines.